Impossible positions in a track, such as a latitude of 1e12, a NaN coordinate or a longitude of 180.5, are kept today as real points. They distort the track and its statistics. They should be left out while loading, and how many were left out should be counted so the user can be warned.

Right now AddPoint takes every latitude and longitude it is given. The only existing test for nonsense positions checks that the UTM box stays ordered, so garbage coordinates still end up in the point arrays and count toward the track. LoadWarnings already has a droppedPositions counter, so the natural fix is for AddPoint to check IsPossiblePosition first. On an impossible position it increments that counter and returns true, because skipping a point is not a failure. False stays reserved for running out of memory, and the header comment has to say so. I also want LoadWarnings::Add, so warnings from several readers or from further tracks in one file can be merged: truncated is ORed and the counts are summed.

The edges need care. -90 and -180 have to be accepted as possible, while 180.5 is rejected. The test should feed two good points and three bad ones (huge values, NaN, longitude out of range). It then checks Count() == 2, droppedPositions == 3, and that the UTM box is still ordered. LoadTrack should also reset loadWarnings when a track is reused, so counts from the previous file do not carry over.